The right edge of the main window reserves a fixed-width column for the tool panel, but that column is empty. There is nowhere to pick tools, no Save button, and no selection-mode control. The main window keeps the single-selection setting itself, and comments mark the places where the panel should refresh its texts, its selection info and its Save button, but nothing happens there. Vehicle editors therefore have no live panel behind them. The panel should actually sit in that column and follow the language, the open-document count and the stored selection mode, with its Save matching F2.

At present TMainForm builds toolPanelHost_ with a fixed width of kToolPanelWidth and a zero-margin vertical layout, then leaves it empty. It stores a bare singleSel_ flag that it reads from ShellSettings at startup and writes back in writeSettings, but only when ready_ is set. LoadLanguage, applyMainTexts and UpdateStatus each have comments where the tool panel should do its part. The vehicle editor already takes a ToolPanel* and once placed itself in the panel's MDI area. Besides an edit command in the fleet window's popup, what is missing is the panel itself in the frame.

I will construct the ToolPanel with texts_ inside toolPanelHost_, add it to the column layout and hand it mdi_ so it can track the active subwindow. Then each placeholder comment becomes a real call. LoadLanguage refreshes the selection info before UpdateStatus. applyMainTexts applies the panel texts after the menu actions and before the save filter and title. UpdateStatus enables the panel's Save together with saveAction_ and saveAsAction_ from the same "any document open" flag.

I will make the panel the sole owner of the single-selection state rather than keep singleSel_ in the frame and mirror it. Two copies would drift as soon as the user clicks the panel's checkbox. The frame would also need to listen for every change just to stay current for writeSettings. So singleSel_ and its accessors go away. Startup pushes the stored value into the panel, and writeSettings reads it back, still under the ready_ guard so a window that never came up keeps the stored value. The panel's save request should trigger saveAction_ rather than call a save routine directly. Then F2, the menu and the button share one path and one enabled state. That connection can only be made after buildMenus has created saveAction_, so it must come after that call and not next to the panel's construction.

Since the panel now exists in the frame, the vehicle editor no longer needs to create its own subwindow through a static factory. Its constructor becomes public, with the default size as a public constant. The fleet window puts the editor into the frame and gets an explicit edit command as the popup's default item. The header gains a toolPanel() accessor and a forward declaration, and drops the old selection accessors. Callers of singleSelection() and setSingleSelection() elsewhere probably need a look.

Tests should check that double-clicking a vehicle opens it once at the default size and that it becomes the panel's active vehicle window. Drawing should mark the document modified, and the panel's Save should write it the same way F2 does. The panel's Save should be disabled with no documents open. A language change should reach the panel's texts, and the selection mode should survive a restart through the settings store.